The code that turns a C++ callback into a browser-callable function exists twice: once in `Listen` for event listeners and once in the `FrameTask` constructor for frame callbacks. Both copies store the handler and bind the exported dispatcher to its index. This is a pure refactor. Both paths should share one implementation and keep today's behaviour.

Right now `Listen` pushes the handler into `Handlers()`, fetches `sorvaneDispatch` via `val::module_property`, and calls `bind` with a null `this` and the handler's index, `Handlers().size() - 1`. The `FrameTask` constructor does the same thing with a lambda that clears `pending_` and runs the task, then assigns the result to `callback_` in the constructor body. I'll pull that sequence into a helper in the anonymous namespace. It takes a `std::function<void(val)>`, registers it, and returns the bound dispatcher. `Listen` then just passes the helper's result to `addEventListener`.

For `FrameTask`, calling the helper in the initializer list lets `callback_` be built directly, with no default construction followed by reassignment. Capturing `this` there is fine, because the lambda only runs later, once the browser fires the frame callback. One ordering point matters: the helper has to read `Handlers().size()` after the push, exactly as both copies do now. A test should check that listeners and frame tasks each still dispatch to their own handler, and that a frame task's `pending_` is reset before its task runs.